Before unpacking a book archive, the entry check currently relies on the output of an outside lister program. That check should instead read each archive's own headers before anything runs. An archive should then be refused whole when any entry is itself a link, device or pipe, as well as when a name is absolute or contains "..". Only the unpack program should stay an outside command.

Today Desempaquetar first runs the argv from OrdenListar. For ZIP that is "unzip -Z1"; for RAR it is lsar, taken from beside unar or else from PATH. The output is written to a file in the stage folder, and EntradasSeguras parses it line by line. For RAR it skips the first line and strips a two-space indent. This depends on a second program being present and on its text format. It also only sees names, so it cannot tell that an entry itself is a link or device. I am replacing it with a header reader from the new entradas_archivo module. EntradasSeguras then rejects an entry that is especial or whose name fails EntradaSegura, and it fails outright if the headers cannot be read.

Once that is in place, OrdenListar, Lister and the staged "entradas" file have no purpose, so I am removing them. The header comment is updated to describe the new rule and now covers only the unpack command. In this test, the OrdenListar expectation has to go. The remaining OrdenDesempaquetar checks stay as they are: the zip and rar argv, an empty argv for a ".txt" file, and an empty argv when the program paths are missing. The header reading itself should probably get its own tests elsewhere.